Several of the identity and environment tests are split into tiny cases that each reset the host and check one narrow thing. The computer-name size protocol and the version query are separate tests, and so are environment expansion and setting, getting and deleting a variable. I want each related pair folded into one test that runs its calls in sequence on the same host state. That keeps the suite compact and also shows that earlier calls leave the host fit for the ones that follow.

Right now Identity has ComputerNameSizeProtocol and VersionComesFromTheComputer, and Environment has ExpandSizeProtocolCountsTheNull and SetGetAndDelete. Each one starts with host::Host::Get().Reset(). The second test of each pair only differs in which API it calls, so splitting them adds little. The sibling event-log and message-resource suites are being merged the same way. I'll combine each pair into one test named for both halves: ComputerNameSizeProtocolAndVersion and ExpandSetGetAndDelete. The second Reset is dropped and the body just continues.

Order matters in the combined tests. In Identity, GetComputerNameW runs first, with an undersized buffer and then a full one. GetVersionExW runs after that on the same host, which is fine if the name query leaves nothing behind. In Environment, the expansion of %SystemRoot%, %NoSuchVar% and the trailing lone percent has to come before SetEnvironmentVariableW(u"Feature", ...). That way the expected expansion is still taken against the default environment. Putting the Set first would be harmless here, since Feature does not appear in the source string, but keeping expansion first matches the old tests.

The catch with merging is accumulated state. In the event-log suite, the EvtFormatMessage call count rises from 4 to 5 because calls from the first half now count too. In this file I need to check whether anything in the later half relies on a per-test counter or a fresh host. From the body it probably doesn't. The existing assertions should hold unchanged: the name size 12, the GetVersionExW failure at the end, and the size-needed value of 3 from GetEnvironmentVariableW.